Nearest-colour lookups in palette refinement and icon encoding start from scratch every time. This happens even though the answer for a colour is usually the same as it was last pass, or the same as for the neighbouring pixel. That wastes time on large inputs. The lookups should get faster, and every result must stay exactly the same.

Inside RefineByMeans, each of the kMeansPasses builds a fresh PaletteSearch from the moved centres. It then asks Nearest for every colour and uses no knowledge of the previous pass. After a move or two, most colours keep the same entry. If I seed the search with that entry's distance, the green-sorted scan can rule out candidates sooner. So I keep a per-colour nearest vector, start it at -1, pass it to Nearest as a hint, and store the answer back. Nearest gains a defaulted hint parameter. That needs a byIndex_ copy of the palette so the hint's colour can be found by index, and a range check so that -1 or an out-of-range index is ignored.

The hint must never change an answer, only how fast the search finishes. Ties are one thing to check. A hinted start sets bestIndex to the hint, so I still need to look at whether an equally distant entry with a lower index can replace it. The test should compare random hints against the exhaustive search. The adaptive encoder can reuse the last pixel's answer in the same way.